The quest profile reaches into other screens. Continuing, starting a new quest and moving to the next level each push the loaded level straight into the game board, and starting a new quest also loads the opening story. That ties profile logic to global screens and makes it hard to use or test on its own. Level file paths are also built by hand in several places. Wanted: the profile only keeps quest state and reports the next screen. It should also offer a way to jump to a chosen level that leaves the quest unchanged if that level cannot be loaded.

Right now `questLevelPath` builds the level path by joining `gameDir`, "data/levels/level-", the number and ".txt". The level browser's mini preview builds the same string separately. The map screen hard-codes `lastLevel = 100`. On top of that, `TProfile::giveLevelToGame` calls `mainGame->SetData(questLevel, weak_from_this().lock())` from `QUEST_Continue`, `QUEST_StartNew` and `QUEST_NextLevel`. `QUEST_StartNew` also calls `storyScreen->LoadStory(0)` before returning `SCREEN_STORY`. So the profile depends on `match3/main_game.h` and `screens/story_screen.h` only for these side effects. The stack-profile comment shows this already needed a special case.

I plan to drop those calls and both includes. The QUEST_ functions then only update profile state and return a screen code. Whoever acts on that code must now hand the level to the board and load story 0. I still need to check the callers, probably the main loop or menu screens, so neither step gets lost. File paths will come from one shared place. The profile and browser preview then name the same level file, and the level count stays in one spot instead of a stray literal.

The new level-jump method loads the file first. It only assigns `questLevelId` and `questLevel` if that load succeeds, and otherwise returns false. A failed jump must not leave the id pointing at a level that was never loaded. Tests should cover the following:
- A missing level returns false and leaves the id and level unchanged.
- A valid level sets both.
- `QUEST_StartNew` still returns `SCREEN_STORY`.
- `QUEST_NextLevel` still returns `SCREEN_MAIN_MENU` when no level loads.
- The profile's level path equals the one the browser preview uses.